Tests and tools still set app-wide settings such as the CSV separator, thousands separator and settings file through free globals. Two form instances, or a test and a form, share and leak that state between runs. Each form should own its settings so that tests can set them on the form they exercise.

In this test, exportThroughSaveDialogs sets the CSV separator by assigning the free global CsvSeparator, which comes from common/appglobals.h. The export then reads whatever that global holds. Other tests use the same globals for ThousandsSeparator and SettingsIni, and the calls to LoadLanguage are free functions too. Once that state belongs to the form, through an appState() accessor, these tests have to reach it through m_form. Otherwise they write to something the export no longer reads. The include also switches to common/appstate.h.

I keep the row fixtures and the expected bytes as they are. Only the place the separator is written to changes. Other suites need the same treatment, as does the benchmark, which passes form.appState().CsvSeparator to csvLine. LoadLanguage moves to the form's catalogue() in the same way. The test should still show that each QFETCH'd separator reaches the exported file, so that the form reads its own state and not a stale global.